The body extraction in PackParts wraps its long expression differently from the layout rule used elsewhere in the project. A binary operator that continues a broken line should start the next line, as the other headers now do. Reflow it to match so formatter checks pass and the code reads consistently.

In PackParts, the body slice is the text from just past nameEnd up to the next "\n=== " marker, or to the end of the input if no marker follows. Today the declaration of body breaks right after the equals sign, and the whole substr call sits on its own continuation line. The formatter settings for the project now prefer to keep the initializer on the declaration line and to break before a binary operator instead. In the same effort, XmlBatches' constructor declaration is joined onto one line and kWorkbookParseFlags is rewrapped with a leading "|". So this site should break before the subtraction, with "- nameEnd - 1" lined up under the substr arguments.

This is purely a layout change. The ternary, the length arithmetic and the zip_source_buffer call that follows keep their meaning. Nothing new needs testing. Existing tests of PackParts splitting and naming parts should still pass unchanged, and a formatter check run over the file should report no differences.